The EFD file writer's repeat option is not checked. A zero or negative value quietly acts as 1. A large value makes the copied C100 documents get numbers too long to be valid document numbers. Repeats outside a sensible range should be rejected with a clear message. Every allowed value should still give each copy a distinct, well-formed number.

Right now WriteEfdFile writes each regular C100 std::max(1, o.repeat) times, so a repeat below 1 is silently treated as 1. Each copy's number is d.number plus copy times 10000000, so the numbers get long quickly. The C100 number field is probably limited to nine digits. With that step, a few hundred copies would give numbers well past it, and nothing stops a caller from asking for them. I want to fail early: I'll throw an Exception reading "repetições de 1 a 499" next to the other option checks, before the month is parsed. I'll also shrink the step to 2000000, so the highest copy (498) plus an original number below two million stays under 999,999,999.

The cap and the step go together. A smaller step gives more room for copies but less room for the original numbers. I'll note 499 in the EfdFileOptions comment. The std::max guard in the loop becomes redundant, but it does no harm. Original numbers of two million or more could now overlap a neighbour's copies, so that needs a look.

Tests should pin down that 0 and 500 throw while 1 and 499 don't. They should also check that copy numbers advance by 2000000 and that only the first copy keeps the key.